Reading a file by path can hang or never finish if the path names a FIFO, a character device or another non-regular file. Opening a FIFO with no writer blocks, and a device such as a zero source never reaches end of file, so the size limit never applies. Such paths should fail at once with a clear "not a plain file" message, as folders already do.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects folders, and checks st_size against maxSize only when S_ISREG holds. Anything else falls through to the read loop, which runs until read returns zero. A FIFO blocks in open itself, before fstat is ever reached. A device may stream forever, since its st_size tells us nothing, and the reserve is skipped for it too. Adding a size count inside the loop would stop the endless stream but would not help with the blocking open.

So I'll open with O_NONBLOCK so that open on a FIFO returns, then refuse every non-regular file right after the folder check, with its own message. Once only regular files get past that point, the size check and the reserve need no S_ISREG guard. The folder message stays as it is and still comes first. O_NONBLOCK has no effect on reads of regular files, so the loop is unchanged. A test should make a FIFO and check that the call returns a failure promptly rather than hanging. Regular files at and just over maxSize should keep their present results.